Cascading the document windows and opening new pages both place windows poorly. After a cascade, the first window should sit at the top left of the work area and the last should reach its bottom-right corner, so every window is as large as the cascade allows. The window that was in front before the cascade should still be in front afterwards. When a long cascade would shrink windows below half the area, it should start a new run at the top left. New pages should open wholly inside the maximised frame, each stepped one title bar right and down from the previous one, and should return to the top left when the next would not fit.

Today the cascade action, bound to ToolButton22, only guarantees that each window sits right of and below the one before it, and the test checks no more than that. It says nothing about where the run starts, how large the windows are, or which window ends up active. The cascade probably relies on the MDI area's stock placement, which keeps windows small and may change the active one. New pages in a maximised frame are probably also placed by default rules that let them spill past the viewport. I want both placements to be pure geometry that I can test without a window system.

So I plan two helpers in windowarrange. cascadePlaces(area, count, step) returns one rectangle per window. Each window has the size of the area minus the run's total offset, so in a 400×300 area with a step of 20, three windows are 360×260 at 0, 20 and 40. A run ends before the window size would fall below half the area: with ten windows, the eighth sits at 140,140 at 260×160 and the ninth starts again at 0,0. newWindowPlace(area, previous top left or nullopt, step) gives a fixed-size rectangle, 300×240 in that area. It sits at the top left when there is no previous window, one step on from the previous window otherwise, and back at the top left when the stepped rectangle would leave the area. For the step in the real window I can probably reuse titleBarHeight.

The tests pin down each case above, including the wrap cases. The tileAndIconGeometry test is renamed to tileCascadeAndIconGeometry. The app test checks that the cascade starts at the area's top left, that the last window reaches its bottom-right corner, that the active window is unchanged, and that tiling afterwards restores the tile geometries. In the main-window tests, twelve new pages must each fit inside the viewport, with the first wrap coming only when the next step would not fit.